The traffic lights next to each line's START/STOP COMS button go dark whenever the engine reports that the line has stopped, whatever the cause. They should go dark only when the operator stops the line with that button. The Tx link row (line 5) should be left out of the per-line flashing and switch-off handling altogether, so its lights do not behave like a Zorer-Uda line's.

Today `TrafficLights` takes only the engine and the line number. It flashes on `Engine::traffic` for its line while the line is started, and calls `switchOff()` on any `lineStateChanged` that reports the line as stopped. That signal does not tell me why the line stopped, so I can't filter it. Instead I'll pass the line's start/stop `QPushButton` in and react to its `clicked` signal, checking `isLineStarted` afterwards. This depends on the engine's own click handler, wired in `createStartStopButton`, running first. Qt calls slots in the order they were connected, so the button must exist before the lights. That means `ZorerUdaGroup` has to swap its construction order, and `FormatOptionsGroup` has to create the button before the lights and reuse it in the layout. A comment will record the ordering assumption.

For line 5, which matches the engine's `txLine`, the constructor returns after wiring the LED timers. It connects neither traffic nor the click. I'll give the value a local constant. Whether the Tx-link lights are driven from somewhere else still needs a look.

Tests should pin down three things. A stop click turns a Zorer-Uda line's lights off. A stop that doesn't come from the button leaves them as they are. The Tx-link lights no longer react to traffic or to its button.